Resuming a download from its progress record reports its outcome as a bare int. 0 means failed, 1 loaded, 2 loaded and paused, and a separate class constant set to 3 means the download had already finished. Callers compare against literals such as 0 and 2, so the meaning lives only in comments, and a slip would go unnoticed by the compiler. I want the outcome expressed as named, type-checked values across PartialFile, Download, DLPool and the tests, with behaviour unchanged.

PartialFile::loadFromInfo returns an int today. It picks 2 or 1 from the State tag, returns 0 when the temp name is empty or setMeta fails, 0 when the data file is missing and nothing matching is in the incoming directory, or when it can't be opened, and kFinishedBefore (3) after retiring the record. Download::loadPartial passes this through, maps 0 to DLS_ErrorLoading and passes `result == 2` as the paused flag to DLS_Hashing. DLPool::startOldDownload tests for kFinishedBefore and 0. The magic numbers are spread over three places, and only comments tie them together.

I'll add a scoped enum next to CompleteResult in PartialFile, with the four outcomes Failed, Loaded, Paused and FinishedBefore. The documentation of what FinishedBefore means moves from the constant onto the enum, and kFinishedBefore goes away. A scoped enum rather than named int constants means a stray `== 0` or `== 2` no longer compiles, and it matches the existing CompleteResult style. Every return in loadFromInfo maps one to one. Download::loadPartial and its header comment change type. In loadPartial, the no-services fallback of 0 becomes Failed. DLPool compares against the enum members. Declarations such as `int loaded` have to become the enum type, or they won't compile.

The tests need the same treatment. The resume helper takes and returns the enum. The expectations that were 1 become Loaded, and the finished-before case table uses FinishedBefore and Failed. They should still pin down that a recorded, untouched file resumes as Loaded, and that only a file whose size and hash match, under a name a move could give, counts as finished before. This is a pure refactor, so each test should see exactly the outcome it saw before.